The social publishing layer is declared in its header but has no implementation behind it, so nothing can post a joke to Twitter, Facebook, Instagram or Threads yet. We need it working: posting to every enabled platform must never throw. A missing credential, a network failure or one platform's error should come back as a readable per-platform result so the other platforms still get their post. Error text must never echo stored keys or tokens. Dry run should be the default, and it should stay on unless the setting clearly turns it off.

Right now the source file holds nothing but the include of its own header. The header declares PostResult, the SocialConnector base, the connector map and SocialManager, but none of it has a definition. Any caller that constructs a manager or asks a result to describe itself has nothing to link against. I need to implement the whole contract that the header describes.

The central promise is that posting never throws. So SocialConnector::post and verify each wrap the derived _publish or _verify in a try block, catch std::exception and anything else, and turn each into a failed PostResult. Dry run returns before anything else runs. It checks no credentials, no image file and no network. Credential gaps come next: missing_fields walks this platform's rows of PLATFORM_FIELDS and collects the labels with no stored value, in table order. _missing_credentials then joins those labels with commas. An image path that is present but empty is treated as no image. I do this in both post and post_everywhere so that connectors never have to guard against it.

Error messages often carry request URLs or response bodies, so every exception message and every error a connector returns passes through _redact before it leaves the connector. That includes messages from exceptions and the error field of a returned result. _sensitive_values gathers this platform's stored values from the platform, OAuth and OAuth-token field tables. It skips names ending in _ID or _EXPIRES_AT, because account ids and expiry times are not secret. I replace the values longest first, so a secret that contains another secret is blanked as a whole. I also replace the percent-encoded form, since query strings and form bodies carry values that way. After each replacement the search resumes past the "[redacted]" text. If reading the secret store itself throws, I withhold the whole message rather than return it unredacted.

For the manager, I keep connectors in an insertion-ordered vector inside ConnectorMap, not in a hash map. That way configured_platforms follows the connector table order, and adding an existing key replaces the old entry. enabled_platforms reads the setting and ignores it if it is not an array. It also drops non-string items and unknown keys, so a stale setting cannot make connector() throw SocialError during post_everywhere. caption appends the trimmed hashtags after a blank line, but only when the hashtags are non-empty. The dry-run switch defaults to on. A boolean is used as is, and a number counts as on when it is nonzero. A string turns dry run off only for "false", "0", "no" or "off", trimmed and compared without case. Any other type keeps dry run on, because a switch that cannot be read must not publish.

This relies on several other pieces. connectors.h needs the CONNECTORS table and the field tables with fields_for. net::percent_encode and net::shared_http_client must exist, and so must text::trim. I still need to check each of those against what this file expects. PostResult::describe also covers the case where a platform error arrives with no message: it prints "no reason given" instead of an empty string.

Tests should pin down several behaviours. Dry run succeeds with no credentials stored. Missing credentials are listed by label, in table order. A connector that throws, with a token in the message, comes back with "[redacted]", both for the raw token and for its percent-encoded form. Ids are left visible. The dry-run setting parses the strings described above, and a null or object value stays dry. enabled_platforms skips unknown keys and keeps the setting's order. caption handles empty and whitespace-only hashtags.